The converter functions are named after the rule commands, MenuEuristico and MenuGrub2ToSyslinux. These names say nothing about which menu format is read or written. Give the C++ functions descriptive names that state the direction of conversion, so call sites and tests read clearly. The rule command names stay as they are.

Two functions in the header carry the same names as the rule commands registered in RegisterMenuRuleCommands. MenuEuristico reads a syslinux/isolinux menu and writes a GRUB2 one. It skips when the target already exists. MenuGrub2ToSyslinux always rewrites a syslinux menu from a GRUB2 source. A reader of the EFI boot test or the rule table cannot tell the direction from those names. "Euristico" is also unclear. I'll rename them to WriteGrubMenuFromSyslinux and WriteSyslinuxMenuFromGrub. This is a pure rename with no change in behaviour.

The strings passed to table.Register must keep "MenuEuristico" and "MenuGrub2ToSyslinux", because rule files call those commands by name. The header comment that quotes "MenuEuristico: %s not found" for error.log describes log text, so I leave it alone. Still to update are the declarations, the definitions, the two lambdas, and the EfiMenuBoot test. I should grep for any other callers. The existing test already checks kWritten on a converted Linux entry, which is enough to confirm that the rename compiles and behaves the same.